Today every maintenance dialog that starts a backup or cleanup has to create its own shared cancel flag and hand it to the progress window. It also has to build the closing message ("Backup cancelled.", "Save completed.", "Delete completed." and so on) itself. That duplicates wording across dialogs and leaves the cancel state scattered. The progress window should own cancellation and choose its own closing text from the task kind and whether it was cancelled. Callers should only start it, cancel it and finish it.

Right now BackupSettingDialog makes a std::shared_ptr<std::atomic<bool>> in startBackup and passes it to _taskProgress->start along with TaskMode::Backup. It copies that pointer into the worker lambda and stores true into it in the destructor. On finish it picks between "Backup cancelled." and "Save completed." itself. CleanupDialog and DeleteRun do the same with their own flag. The progress already knows which mode it is in, so the dialogs are repeating knowledge it already holds.

I'll have TaskProgress own an atomic flag and expose cancelFlag() and cancel(). Mode moves inside as TaskProgress::Mode, and finish takes just a bool. The dialog's destructor then calls _taskProgress->cancel() before waiting on the thread. The worker captures a pointer to the progress's flag instead of sharing ownership. That only works because the dialog keeps _taskProgress alive until after _thread->wait(). I'll update the comment on the lambda to say so. Keeping a shared_ptr would avoid that lifetime dependency, but the dialog already outlives the thread, so the extra ownership buys nothing.

Other places need to follow. DeleteRun drops its cancel parameter and reads the flag through _progress, and calls _progress.cancel() when the folder is empty. CleanupDialog stops building a flag. The demo host's Progress and the test fakes implement the new interface. In the fake, finish maps mode and cancelled to the four messages, so tests still check the exact closing texts for both backup and delete, cancelled or not.